The inviscid Joukowski check reports an "inner" speed error that leaves out only the single trailing-edge point. The exact flow is singular at the cusp, so neighbouring points still dominate that figure and hide how accurate the panel method is over most of the chord. The error should be reported over a chordwise range that leaves out the whole cusp region.

Right now inviscidCheck computes two errors. One is the worst speed error over all listed points. The other, worstInner, skips only the first and last entries of the matched chain, so only the trailing-edge point is left out. The cusped Joukowski trailing edge makes the exact speed behave badly over a small region, not just at one point. The points next to the end therefore still set the "inner" maximum. That figure also depends on how densely the 61 and 160 point cases sample the cusp, so it says little about how well the method converges elsewhere.

I'll base the exclusion on where the point lies along the chord rather than on its index. Any listing row with x <= 0.98 counts toward worstInner, and I'll change the column header to match. A position cutoff stays consistent across resolutions, while an index cutoff would remove a different length of chord at each point count. The matching unit test should use the same x/c <= 0.98 split. It should apply tighter tolerances ahead of the cusp and keep a looser bound for the cusp points, so it pins down both regions separately.